Several lines in TMyABConnectionEntity::unSerializeFromNode run past the project's line-length limit or are wrapped unlike the formatter's output. The source should match what the formatter produces, so that format checks pass and later edits don't come with unrelated whitespace churn.

Two assignments here don't match the formatter. The enc_pwd assignment is one long line that goes past the column limit. The my_user_password assignment breaks after the equals sign, but the right-hand side still runs long. The formatter wants something different in each case. It breaks enc_pwd after the equals sign and indents the call. For my_user_password it keeps the call on the assignment line and breaks after utf16ByteArrayToString's opening parenthesis, putting readDataNodeValue on the continuation line.

This is purely layout. The calls, arguments and defaults stay exactly as they are. Nothing to pin down in a test beyond the existing build and tests still passing. The same reformatting probably applies elsewhere too: over-long readStringNodeValue assignments in the other unSerializeFromNode implementations and some test expressions. Those should be reflowed in the same pass so the whole tree is consistent.